Every conversion between wide text and the ANSI/GBK code page goes through iconv. That includes the very common case of pure-ASCII text such as handles, layer names and numbers, and it loads the converter even when nothing needs it. Text that is all ASCII, or that starts with ASCII, should convert cheaply. Results must stay exactly the same, including the '?' replacement for anything that cannot be converted.

Today DecodeGbk and EncodeGbk clear the output, reserve space and hand the whole buffer to Convert with GbkToWide() or WideToGbk(). Calling those probably creates or fetches the iconv descriptor, so even "WALL-240" pays for the converter. GBK stores ASCII unchanged, one byte per character, so the leading run below 0x80 can be copied straight across. Only the rest needs Convert. If the whole text is ASCII, the converter is never touched. I would rather scan only the leading run than split the text into segments. A single prefix keeps Convert's error and strict handling unchanged for everything after the first non-ASCII unit. The comparison has to go through the unsigned type, because plain char can be signed and a high byte would otherwise look small. It also needs <type_traits> for make_unsigned_t.

Tests should pin the edge cases. Empty text must work. An embedded NUL is ASCII and must be kept. 0x7F must stay ASCII, while 0x80 (the euro sign) must go to the converter. Text mixing ASCII and Chinese must convert in both directions. An unconvertible code point or byte that comes after an ASCII run must still become '?'.